If a parameter is changed right after restoring state, and the host has not yet called prepare or processed any audio, the later prepare and first block should keep the changed value, not fall back to the restored one. No test covers this ordering today, so a regression there would go unnoticed.

The orderCases table drives sequences of prepare, set, restore and play steps and checks the final parameter pair. The existing restore case, ChangeAfterARestoreThenPrepare, always calls prepare before the restore and plays a block before the set. So the set is applied to an already running processor. What is not covered is a host that restores state before ever preparing, then changes a parameter, then prepares. That order is plausible during plugin load. Here a lazy or deferred application of the restored state could probably overwrite the newer set once prepare runs.

I'll add one entry in the same style: restore ({ 0.5f, 3 }, true), then set ({ 0.2f, 4 }), then prepare (44100.0, 512) and play (512, 8). The expectation is { 0.2f, 4 }, meaning the later set wins. If the test fails, the processor code needs a look to make sure a pending restore does not clobber later changes.